A parsed scene currently reaches its owner through four separate "take" calls plus a timing getter. The parser, the scene importer and the test harness each keep their own copy of the lists, timing fields and delete loop. These copies can drift apart, so ownership of the parsed objects is easy to get wrong. I want what a parse reads to travel as one owned bundle that frees itself. I also want scene-text fixtures in the tests to be writable as templates with named placeholders.

Right now the test helper `parse` builds a `ParsedSceneC` and pulls the results out of `SceneParserC` one piece at a time. It calls `take_top_nodes`, `take_cameras`, `take_lights` and `take_materials`, then `get_timing` fills speed, ticks per frame, first and last. `ParsedSceneC` has a hand-written destructor that deletes each pointer. It frees top nodes with a plain `delete`, while the parser and importer use `delete_scene_tree`. Whether a plain delete also frees the children is something I should check. Either way it is one more copy of the ownership rules that can fall out of step.

The parser now owns a single contents object and hands it over through `take_contents`. So the harness should take it in one move. I'll have `ParsedSceneC` derive from `SceneContentsC` and assign the moved result into that base through a `static_cast`. The hand-written destructor then goes, because the base frees the objects. The header that declares `ParsedSceneC` has to change to match. I prefer deriving over calling the old take functions on a new type. That keeps `scene->top_nodes`, `scene->cameras` and the timing fields readable in the tests as they are, and `node()` keeps working unchanged.

On a failed parse the parser empties its contents before returning, so the helper gets empty lists. `ok` and `error` are still filled from the parser.

I'm also adding `filled`, which replaces each `<name>` in a template with its value. An unknown name records a test failure and keeps the placeholder in the output. A `<` with no closing `>` stops the scan, and the rest of the text is copied as is. It needs `<algorithm>` for `find_if`.

Tests should cover several cases: that a successful parse carries nodes, cameras, lights, materials and timing; that a failed parse hands over nothing and leaks nothing under a sanitizer; and that importer re-import and restore still free each object exactly once.